The same strict UTF-8 decoding helper is copied into at least two source files, each with its own QStringDecoder include. It should have one definition, so both files decode invalid UTF-8 the same way and any fix lands everywhere at once.

Right now this file defines its own utf8Text in the anonymous-namespace helpers. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns std::nullopt if the decoder reports an error. Another file has a byte-for-byte identical copy. The comment about the key being sent as text, where non-UTF-8 Base64 gives the empty key, suggests this file's callers rely on exactly that nullopt-on-error contract. Any single definition has to keep that contract, including treating a truncated multi-byte sequence at the end as an error.

I'm dropping the local copy and the QStringDecoder include here and in the other file. I'm not renaming the helper, so existing call sites stay as they are. I still need to confirm that utf8Text resolves from one shared place and that no file still needs the removed include for other reasons. A test should check that valid UTF-8 round-trips, and that invalid or truncated input yields nullopt and so the empty key.